The source files use inconsistent formatting. Long statements are wrapped differently from file to file. Continuation operators get different indentation, struct braces and pointer/reference marks vary in placement, and switch cases sometimes sit on one line. The code should follow one consistent style with a wider line limit, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, three spots drift from the style the rest of the project is moving to. In convertAndCompressImage, the scaled image declaration is split across two lines although it fits on one under the wider limit. The qWarning about failing to compress to 400 KB hangs its .arg(kPictureMaxBytes) call under a deep alignment. autostartEntryPath indents its continuing + by nine columns instead of a plain four-space continuation. Other files in the same pass move struct braces onto their own line and attach & to the type. They also re-wrap long calls, so the right approach is probably a single formatter configuration applied everywhere, not hand edits per file.

The only thing that matters for correctness is that nothing semantic shifts. The QStringLiteral text, the kPictureWidth/kPictureHeight scaling arguments, the quality loop and the path concatenation must stay token-for-token identical. A build plus the existing tests should confirm it. A useful check is that re-running the formatter over the result produces no further changes.